The whole-number checks accept a fractional value such as "2.5" and quietly turn it into 2. A user who types a fraction into a whole-number box then gets something other than what they typed. Such text should be refused as a type mismatch, like any other non-integer text.

Today IsIntegerText and IsLongText both accept "2.5", and ReadInteger returns 2 for it. The checks probably read the text as a general number and then only test whether the rounded value fits the 16-bit or 32-bit range, so a fraction passes and is rounded away. The fraction should count as a wrong kind of value, not be rounded. So I want "2.5" to be rejected by both whole-number checks. It stays a valid number for IsNumberText. ReadInteger should raise AppError::TypeMismatch with "Type mismatch", the same error it gives for non-numeric text.

The range behaviour must not move. "-3" is accepted by every check except the date one. "40000" is still an Overflow for ReadInteger but reads as 40000 through ReadLong, and "-2147483649" still overflows ReadLong. The table test should pin the new "2.5" row and the ReadInteger error. Other tests need updating too. In the fee-details control, leaving txtNum holding "2,5" now beeps and turns the box red. The read-back test that typed "2,5" into txtNum should type a plain "2", so it still stops at the empty amount field.